Classifying the lines of a UTF-8 feature file is slower than it should be. For every candidate keyword in a line's group, the classifier runs a full byte comparison against the line, and most of those comparisons fail. Now that UTF-8 documents are read directly rather than converted, this check is a hot path. It should reject non-matching keywords more cheaply and give exactly the same results.

Today `ClassifyTrimmed` walks the slots grouped under the line's first unit. For each slot it calls `StartsWith`, which checks the size and then does a `memcmp` of the whole keyword. UTF-8 text now probably goes through this loop far more often, so that per-slot comparison adds up. My plan is to precompute, in `StartsOf`, each keyword's first eight UTF-8 bytes as a `std::uint64_t`, along with a mask covering only the bytes the keyword actually has. Both go into `KeywordStarts`. A char overload then loads eight bytes of the line, masks them and compares them in one step. Only a keyword longer than eight bytes compares its tail with `StartsWith`. Both sides are loaded with `memcpy` the same way, so byte order does not matter. The `char16_t` overload stays a plain `StartsWith`, and the unused dictionary and slot arguments just keep the call uniform.

There are several edge cases. A line shorter than eight bytes cannot be loaded whole, so it falls back to `StartsWith`. A keyword shorter than eight bytes is handled by its partial mask. An empty slot has a zero mask and zero head, so it still matches and still ends the walk. Tests should cover keywords shorter than, exactly, and longer than eight bytes; lines shorter than eight bytes; lines that agree on the head but differ later; and the empty slot.